The dashboard's table boxes (and the per-order-call boxes beside them) build a full widget for every band, note, divider and line as soon as the box is filled. This happens even when most of those rows sit far below the box's visible area. Busy tables with many calls and lines make creating and updating the dashboard heavier than it needs to be. Rows should be built only when needed, and rows whose content has not changed should still survive an update untouched. The delay tints on bands and the look of line rows must stay correct after every refresh, including for rows built later.

Right now `DashboardTableBox` builds a plain `QWidget` with a `QVBoxLayout`, wraps it in `dashboard_look::boxScroll`, and hands the layout to a `DashboardRows` helper. `apply` produces string-keyed entries ("b<id>", "n<id>", "d<id>_<i>", "l<id>"), each with a factory and a "still shows this" check. After `set`, it walks the calls again and looks each row up by its string key to refill `sectionHeaders_` (band fill plus call time) and `rows_` (the `LineFoodWidget`s). `refreshLook` then tints through those caches. Every entry is materialised as soon as it is set, whether or not it is on screen.

I want to move both this box and the order-time box to the shared line column that `dashboard_look::boxLines()` returns. A column that builds rows lazily cannot be fed eager factories, so every row description changes shape. Each row gets a numeric key, a shape value and a builder that takes the parent. The shape value stands for whatever the row's height depends on, so the column can probably size rows it has not built yet. Rows keep their optional "shows" check. For keys I encode the kind into the id with `rowKey(kind, id) = id * 4 + kind`. That keeps band, note, divider and line keys distinct even when a call id and a line id share a number, and it avoids formatting strings on every update. The divider is now keyed by the line it precedes, not by call id and index. That way it travels with its line when lines are inserted or removed, and it is not rebuilt just because positions shift.

Lazy building has a sharp edge. The old line factories captured `&look`, a reference to `apply`'s parameter. A builder that runs after `apply` returns would read a dead reference. So the builders read `this->look()` at build time instead. Bands have a similar edge: `refreshLook` can only touch rows that exist. A band built later would otherwise come up untinted, so for table boxes the builder sets the band's fill from `look().delayTint(call.time)` straight away. Because of that, I drop the cached `sectionHeaders_` and `rows_` lists. `refreshLook` walks `list_->builtRows()` and recognises rows by type. It uses `qobject_cast` for `LineFoodWidget`, and `dynamic_cast` for `TableSectionBand`, which is a plain `QWidget` subclass in an anonymous namespace without `Q_OBJECT`. The band needs a `time()` accessor for this, and the band and note constructors must take a parent, because the column supplies one.

The shape for a band hashes its row kind, time and displayed number. The shape for a note hashes the note text. The shape for a line comes from `LineFoodWidget::shapeOf(line, overview)`, which needs a look to confirm it exists with that signature. Dividers share one constant shape.

Other code has to follow. The header's member `list_` needs to change to a `LineColumn*`, and `sectionHeaders_` and `rows_` go away. The scroll-area and timer includes here become unused. The order-time box gets the same treatment with its own simpler keys, and `DashboardRows` may end up with no callers, which I still need to check.

Tests should pin down several things. An update with unchanged calls keeps the same row widgets. Changing one line's content rebuilds only that row. A band built after the last `refreshLook` already carries the right delay tint. Inserting a line reuses the existing dividers of other lines. `refreshLook` restyles every built line row and leaves non-table boxes' bands alone.